Every numeric prompt in the client login, client maintenance and movie maintenance screens prints its question and then hands the same text to the reader for re-asking, so each call site repeats the prompt string. That duplication invites drift between the two copies. Prompting should be one step per question, with the same on-screen behaviour.

Right now ask_client_slot calls print_plain with "\n Insert ID number \n" and then passes that identical string to read_int_until with any_number, so the text exists twice and the two copies could drift apart. The same print-then-read pattern repeats across add_client, find_client_to_remove and the movie screens. I'm adding a screen-level helper, ask_number, that prints the prompt and then calls read_int_until with the same prompt and predicate. The login call becomes a single ask_number call, and the output order stays the same. After the read, the check id >= 1 before client_find also stays as it is.

The datafiles and dates headers are moving from shell to store, so this file's includes have to follow. A test should check that the prompt is printed once before the first read, and that it is printed again on rejected input, exactly as read_int_until already does.